The daemon's config file has no way to turn off its D-Bus interface. Some deployments want it running without D-Bus. I want a `[dbus]` section with `mode = on` or `mode = off`, defaulting to on, and the startup log line should report the chosen mode.

Today `daemon_config_t` holds only the liveness settings: `liveness_failover` (on for `mode = failover`, off for `mode = off`) and `liveness_grace`, which defaults to 30 seconds. `daemon_config_summary` produces one log line such as "liveness failover,grace 30 s". Nothing in the config controls D-Bus, so an operator cannot disable it without changing code. I'm adding a `dbus` boolean that defaults to true, so existing setups keep their current behaviour when there is no file or no `[dbus]` section. A plain bool fits better than an enum because the section has only two modes, which matches how `liveness_failover` models failover versus off.

The summary line gets a ",dbus on" or ",dbus off" suffix, and I'm updating the header comment to match. Other code also has to change. `daemon_config_load` needs to parse the new section and report an error for any mode other than `on` or `off`. Daemon startup probably needs to skip D-Bus registration when the flag is false, and I still need to check where that happens. Tests should cover four things: the default is on, `mode = off` parses to false, an invalid value produces an error, and the summary output includes the dbus part.